The settings code keeps its own private routine for adding one to a string of decimal digits, and the number formatting code has an identical private copy. Two copies can drift apart and each needs its own fixes. There should be one shared implementation that both places use, with no change in behaviour.

RoundedDownText works on a stored number as text so that large values keep every digit. For a negative value with a fractional part, rounding down means the whole part's magnitude grows by one, and it calls the local PlusOne for that. PlusOne walks from the last digit, turns trailing nines into zeros, bumps the first non-nine, and prepends '1' when every digit was nine. The formatting code has IncrementDigits in its anonymous namespace, with the same loop, used for its own rounding. I want one copy. IncrementDigits already has the clearer name and a documented contract ("199" → "200", "99" → "100"), so I move it out of the anonymous namespace there and declare it in Format.h, then include that header here and delete PlusOne. That beats exposing PlusOne from this file, because formatting is the natural home for digit arithmetic.

The behaviour should not change. Tests should still cover "-2.5" rounding to "-3", "-9.1" to "-10", "-0.5" to "-1", whole negatives staying as they are, and "0" staying "0". A direct test of IncrementDigits on an all-nines input is cheap. The formatting caller probably needs no change beyond the function now having external linkage.